When a Read includes writes, the caller learns nothing about what happened to the write request. It cannot tell whether the controller acknowledged it, refused it, or never answered. If the read-back is lost as well, a write that may have taken effect looks the same as one that never went out. A controller that rejects the password answers every request, yet Read reports "PLC not responding!" or "no program". Callers that report on writes, such as the EEPROM store workflow, need to know how the write fared and, when a request was refused, which code the controller gave.

Today Exchange always calls fComm->WriteVars and ignores what it returns. The only comment is that a lost write shows in the read-back, which stops being true once the read-back is lost too. The check steps in Read set fixed texts through SetError. A controller that refuses the password still answers, so "PLC not responding!", "PLC has no program!" and "ALC data not found!" all describe the failure wrongly. Tags whose write text does not convert are recognised by a non-empty WriteError. That is moving to a write rule set on each tag, so the test becomes WriteRefused and the header comment has to follow.

I want a small per-Read report: whether the exchange was reached (meaning the tags were bound), how the write was answered, and whether the values were read back. I also want the refusal code the controller last answered with. Folding all of this into ErrorS would make callers parse text. The communicator keeps the code of the last answer it decoded, and an unanswered request leaves an earlier md_ACK there. So I map md_ACK and md_REQ to md_REQ, which I use to mean "unanswered or nothing failed", and treat any other code as a refusal. Both the report and the code reset at the start of Read, before the early return for a NAD with nothing to do, so a stale report never carries over. WriteVars runs only when something remains after refused tags are dropped; otherwise the write stays at waNone. StepFailed swaps in "PLC refuses the password!" when the code is md_BADPASS.

EepromStore in the workflow code relied on WriteError and probably has to be rebuilt on top of the report. MakeTag now attaches CheckedWriteValue as its rule. Tests should pin down three cases. A full write followed by a read-back reports Reached, waAcknowledged and ReadBack. A refused value is not written while its variable is still read back. A tag with no rule is never written.